Every BeginRead, BeginWrite, EndRead and EndWrite on the multi-read, exclusive-write counter lock takes the internal critical section. This happens even when no thread waits and there is nothing to arbitrate. On uncontended paths, the usual case for readers, that costs a lock and an unlock per call. Uncontended acquire and release should cost about one atomic operation. Behaviour must not change under contention: queued readers and writers are still woken, and writer preference still applies.

Today the state lives in a relaxed atomic int32 that is written only under lock_. The relaxed ordering was chosen so that the lock's own ordering covers it, and the atomic is read outside the lock only to decide whether spinning is worth it. So every entry and exit pays for lock_. My plan is to make the word itself the synchronisation point when nobody waits. I widen it to 64 bits: the state goes in the low 32, and a queued bit above it is set while any thread sits on a semaphore. The fast path is a single acq_rel compare-and-swap. It succeeds only when the queued bit is clear and the state admits the caller.

The hazard is a lost wakeup. A leaver must never take the swap path while a waiter is counted, or nobody signals the waiter. Because the queued bit lives in the same word, a waiter that sets it under lock_ makes every later fast swap fail. That sends leavers through lock_, where the waiting counts are read. Publish therefore recomputes the queued bit from waiting_readers_ and waiting_writers_ on each change, still under lock_. The queued bit has to be set by a CAS rather than a plain store, because fast-path swaps can still race against the word. The reader fast path checks only the queued bit and that state is not -1. That is correct because waiting_writers_ is zero whenever the queued bit is clear, so the mode_ preference only matters on the slow path.

Tests should cover the uncontended paths for both readers and writers. They should also race readers against a writer that queues and confirm every waiter wakes, and check that writer preference still blocks new readers when mode_ is nonzero. EndWrite and the wake logic need the same conversion to Publish.